Large .bmp files cannot be opened at all. When the pixels, counted as 32-bit words, would pass the bitmaps' memory limit, the header check refuses the file. That happens even when the caller wants it shrunk by a factor or read a few rows at a time, and both of those would fit easily. Such files should load reduced or in bands. Only a request whose actual destination or working rows exceed the memory limit should fail, with a distinct "image too large" code, and the caller's existing bitmap should stay as it was.

Today CheckImageSize rejects any header where width * height exceeds kMaxImagePixels (kMaxBitmapBytes / 4) and returns kErrFileHeader. The check runs in BmpImageSource, before anyone knows the factor or the band height. So a 20,000 x 15,000 one-bit image, only 37.5 MB on disk, is refused in every case, even though read at a factor of 8 it becomes 2500 x 1875. The file's size is the wrong thing to limit. What matters is the memory the reader will hold. I'll drop the pixel-count test from CheckImageSize and keep the real header errors: empty sizes, a stride beyond INT32_MAX, and short uncompressed data.

The limit then moves to where the allocation is planned. I'll add FitsInMemory(rowBytes, rows) to the header. It divides rather than multiplies, so it cannot overflow, and it returns false for negative counts. CBmp::ReadImage computes the reduced stride as int64 and checks it before narrowing it to int32. CBmpLoader::Start checks the destination, and also its own working row: the stored row, a 32-bit copy and, when reducing, the 64-bit channel sums. Both paths should report one code, kErrImageTooLarge, which I'll define in the header. It has the same value as kErrUnknown, so existing callers see a familiar number. The header comments for BmpImageSource and the loader's constructor need rewording to match. Tests should build a sparse file above the limit and check four things: it reads at factor 8 with the corner pixels correct, it is refused at factor 1 with the existing bitmap unchanged, a 16-row band reads the bottom rows, and a whole-image destination is refused.